A sync with the CardDAV address book needs to write the server's changes into the contacts file. The store can now only drop records by name, so a whole batch of adds, edits and removals cannot be applied in one go. Those changes should land in a single rewrite. A record the user has edited since it was read must never be overwritten, and no change may create a duplicate name.

Today the store writes through modify() and has removeRecords(), which drops every record whose name matches exactly. A sync needs a batch: additions, replacements and removals, each tied to the line it expected to find. I'll describe each change as an old line and a new line, with an empty old line meaning add and an empty new line meaning remove. A change applies only if exactly one record has the old name and its text still equals oldLine. Otherwise the user's edit wins. I'll report a per-change applied flag so the sync state knows what landed. Doing it all inside one modify() call gives one rewrite rather than one per change.

Collisions are checked by nameKey(), not exact name. I keep a count per key and adjust it as changes apply, so two changes in one batch cannot claim the same name. Removals are deferred to the end so record indexes stay valid. A new name that matches a pending removal is refused. If the write fails, every flag goes back to false. Tests should pin down stale oldLine being skipped, the name clash, a rename onto a removed name, and the all-false result on a write error.